When a static file is requested, the decision checks one file by its name: that it lies inside the HTML directory and is not a protected file. The answer then sends whatever that name points to when it is read. If the name is replaced in between, a different file than the checked one goes out. The answer must carry exactly the file that was checked.

Today the dispatcher copies the decision's path into the response's file_path, and the HTTP layer opens that name again later. Every check in the static file decision, RealPath resolution, the inside-directory test and the device/inode match against protected files, is made on a name. So nothing ties the bytes sent to the file that passed. I am moving the open into the decision and making the checks on the descriptor. The response then holds an open file handle, not a path. The other route, re-checking the name in the HTTP layer just before sending, leaves the same gap and only makes it smaller.

In this file, every place that clears file_path before setting a plain body now resets the handle instead. In ServeFile the decision can no longer be const, because the handle is moved into the response. I have to write decision.log_line to the log before ApplyStaticFileDecision takes the decision. The HTTP layer's send path probably needs a look so it reads from the descriptor. Tests should swap the served name for a link to a protected file, to a file outside, or to another file inside, and then check that the content sent is still the original. Each served kind should hold an open descriptor and each refusal none.